Bare H.264 and HEVC files, the raw streams a camera or recorder writes with no container, open badly. They carry no timestamps, and their B-pictures are shown in a different order than they are stored. Frame counts, frame order and seeking to a frame should all work for them, just as they do for MPEG and AVI files.

Today `SeeksByByte` returns true only for the "mpeg", "mpegts", "mpegtsraw" and "mpegvideo" demuxers. Those demuxers find positions by reading timestamps out of the stream, so going back to a keyframe by its byte position is exact and cheap. A bare "h264" or "hevc" stream is worse off. It has no timestamps at all, so anything that seeks by time has nothing to land on. The scan now gives each packet a decode slot and takes the display order from the picture order counts. That gives frames their times, but the demuxer still cannot seek by them. The byte position of the keyframe is the only reliable way back, so I add "h264" and "hevc" to the list and widen the comment to cover streams that have no timestamps.

Two other pieces have to land alongside this. `PictureOrder` must use the parser for the stream's own codec instead of always the H.264 one. The test clip generator must be able to write bare libx264 and libx265 streams. The test should open a 50-frame bare clip with B-frames and no audio. It should check the frame count, the 25 fps rate and a 2000 duration, and that reading plays frames 1 to 50 in order. It should then seek to frames in a scattered order and confirm that each seek lands on the exact frame, at a position of 40 per frame.